The clock window redraws its face ten times a second even when the skin only changes once a second or less, which wastes wakeups and power. The window should redraw only as often as the face changes. Callers also cannot tell when a skin file failed to load and fell back to the built-in skin.

Right now the clock-face interface falls short in two ways. loadFile returns nothing, so callers such as the options dialog's OK step cannot learn that the file was missing or damaged and the built-in skin replaced it. compose draws the face but says nothing about how long the picture stays valid, so the window has no better choice than a fixed fast tick. I make loadFile return a bool that is true only when the reader reports the skin as actually loaded. I also add a virtual cadence() that takes the same frame input compose uses and returns a FaceCadence.

I give cadence() a default of FaceCadence::Tenth instead of making it pure virtual. A face that does not override it then keeps today's ten-per-second pace, and test doubles keep compiling. SkinFace overrides it by working on a copy of its state with the settings and countdown applied, so the call stays const and does not disturb compose's bookkeeping. The session then turns the cadence into a wake delay. Every other ClockFace implementer and every loadFile caller needs checking. Tests should check that a damaged file gives false and that the default cadence is Tenth.